When a reminder fires, its new state (the next due date, what has already run) is kept only in memory. The reminders file still holds the old state. After a restart, or after an action that switches the computer off, the same due moment can run again. The window is also not told that reminders changed.

The missed-reminders pass at startup should run each due moment exactly once. It should cover what fell due after the close minute and before the current minute. Runs must be stored before their actions start, and the UI must be refreshed afterwards.

Today CheckReminders sets m_checking itself, works out the window from m_lastChecked, and calls checkOne for each open reminder. checkOne returns nothing. For once and start-in reminders it sets lastRunMinute and calls Run, and it skips a due minute equal to lastRunMinute. Nothing is saved, and nobody outside learns that a reminder moved on. A holiday added today that fires at once shows the problem: the file keeps this year's date. CheckMissedReminders probably has its own path, and I want it to share the timer's path.

I will pull the loop into checkAll(from, to), which both CheckReminders and the missed pass can call. It keeps the m_checking guard. checkOne reports whether it changed anything. checkAll saves once when something changed and then calls a change handler under runGuarded. I use a handler rather than the stored tree pointer so the owner decides what to refresh. Each run goes through runDue, which records the due minute, finishes the run, and moves an annual reminder a year on or a periodical one to its next date. It then saves before the steps run. That way a shutdown action or a crash cannot bring the same moment round again. If lastRunMinute already equals the due minute but the reminder was not moved on, I only finish the run and do not repeat the steps.

The missed pass checks periodical patterns day by day, so I add periodMatchesOn, which takes a date and a time. startedBy then compares fields instead of building local date-times, because building them for every day is slow. Tests should cover two things. A holiday added today for a later hour must not fire at 21:59 and must fire at 22:00. After it fires, a fresh reread of the file must show next year's date.